The elevation runner and the sleep inhibitor manage raw file descriptors by hand, closing them on every path. If a pipe fails partway or a spawn fails, descriptors can leak. The pipe-making logic lives privately in one module only. Every place that opens descriptors should share one owning way to make close-on-exec pipes.

Today a private `Pipe` and `makePipe()` live in an anonymous part of one source file, next to its spawn helpers. The elevation runner calls `pipe2` with `O_CLOEXEC` twice itself. It closes the first pair by hand when the second call fails, closes the write ends after `posix_spawn`, and closes the read ends on failure. Then it passes bare ints to `drain`, which closes them at the end. This is easy to get wrong. The sleep inhibitor also hand-writes copy deletion and `release()`.

I'll move `Pipe` and `makePipe()` into the `UniqueFd` header so both callers share them. That means adding `<fcntl.h>`, `<cerrno>` and `<system_error>`. `makePipe` throws `std::system_error` itself, because the old `throwSystemError` helper lives in the other file. With owning ends, the write ends close when `out` and `err` leave scope after the spawn. Moving `readEnd` into `drain(UniqueFd)` takes care of the read ends. A test should check that both ends have `FD_CLOEXEC` set and that readers see EOF once the writer is gone.